When the OS library is found through a relative entry in the library search path, for example "." or "./lib/", the folder the library reports for itself comes back relative. `ZEMALoadLibrary` accepts only absolute paths, so nothing can be loaded from that folder. Callers rely on this folder to load companion libraries next to it. The folder should always be absolute, however the loader found the library, and loading a library from it should succeed.

The folder that `LibDir()` exposes comes from the name the dynamic loader records for the loaded library. When the loader finds the library through a relative search-path entry, that name is the relative path it used, and the folder is cut from it unchanged. `ZEMALoadLibrary` refuses anything that is not absolute, as `OnlyAbsolutePathsLoad` already checks, so a relative folder is useless to callers. I have to turn the folder into an absolute one against the working directory. That probably needs to happen early, while the working directory is still the one the loader used. Whatever resolution I pick must also cope with entries like "./name/" that carry a leading "./" and a trailing slash.

Testing this in-process doesn't work, because the loader reads its search path when the process starts. So I'll run the test again in a child process, using the child-process helper with a chosen working directory and library-path entry. In the child I check that the folder starts with '/', that loading "libzema_os.so" from it returns 0, and that unloading the handle returns 0. In the parent I build three cases from the real folder: the parent directory with the bare folder name, the folder itself with ".", and the parent with "./name/". The parent computation has to handle the folder sitting directly under root, where the slash is at index 0 and the parent is "/".